The runtime has no general set type for enumeration members. Each unit writes its own bitmask class, as the buffer access modes do. We want one reusable set that keeps one bit per member, by value, and that fails loudly when a member has no bit in its storage, instead of shifting past the word.

At the moment TBufferAccessModes is a hand-written bitmask over TBufferAccessMode. It shifts 1u by the member's value into a uint8_t without checking anything. A member whose value is 8 or more would be cut off or silently lost. Other Delphi-style sets would probably end up copying the same class. So I am putting a generic TSet<E, TBits> in the containers header, next to TArrayList. It keeps the same interface: an initializer list, Contains, Bits, |= and ==. It also gains FromBits, and existing code can move to it with a plain alias. Bit() asserts that the value is not negative and is below the bit count of TBits, using KELVRA_ASSERT. A member that does not fit becomes EAssertionFailed, not undefined behaviour.

The test has to pin down the bit layout: the first and third members give 0b101. It should check that this holds in a constexpr context. It should check that FromBits round-trips to the same set. It should check that clBeyond, with value 8, throws for uint8_t storage but fits in uint16_t.